Numeric-only entry fields are set up with the same regular-expression validator, `[0-9]*`, written out by hand in many forms. These include the code-range boxes in TRaftar, cashier, reception, claims, admin and login screens. Any fix or change to what "digits only" means has to be made in every place. I want one shared way to mark a line edit as digits-only, used consistently everywhere.

Right now TRaftar loops over Az_code and Ta_code and gives each a new QRegularExpressionValidator built from "[0-9]*", parented to the edit. The identical expression is repeated in several files: CodePair when digitsOnly is set, Tpass, Tchek, Tpardakht, Tnew, AdminForm::makeEdit, TfirstStart, the visit header, the claim dialogs, and a few local digits/digitsOnly helpers. I'll add one free function, acceptDigitsOnly(QLineEdit*), in a small forms/shell header and have every site call it.

I'm keeping the local wrappers, such as the anonymous-namespace digitsOnly and digits(e, max), and just pointing them at the shared function. The one with max still applies setMaxLength when max > 0, so its behaviour doesn't change. The shared function should keep the validator parented to the edit so ownership stays the same. A test should check that an edit accepts "0123" and rejects letters or a minus sign, and that an empty string is still allowed.